The operation log's probe program can only send its arguments as messages, so the tests that run it as a whole process cannot put a full file system or a file size limit between two messages. That leaves the handler's failure paths untested end to end: a write that stops partway, the notice on standard error, and logging again once there is room. The probe should be able to take such steps between messages and name each one on standard error, so the tests can check where the handler's notices fall and whether a broken line is left behind.

Today the probe installs `operateLogMessageHandler` and sends every argument as a message. Arguments at even positions go through a short-lived `QThread`, so two threads take turns, and the probe exits 0. It has no way to change anything between one message and the next. The handler itself is gaining behaviour that only shows across several messages. `appendLine` cuts the file back when a write fails after part of a line went in. `g_toldNoLog` is now cleared when a message is written again, so each run of messages that cannot be written is reported once. Testing that needs a failure to start and stop in the middle of one process's run, with its whole standard error captured.

My plan is that an argument starting with "+" is a step rather than a message. The check for "+" comes before the parity check, so a step still takes up a position, and the threads keep alternating by argument index. Before each step I print "oplogprobe: " followed by the step and flush standard error. The handler's own notices then appear in the right order between those markers, and a test can compare the whole stream. A step that cannot be taken reports why and the probe exits 2. A test can then tell a broken setup from a real result: the shell wrapper in the test uses 3 for mount or copy failures, and the probe's normal exit is 0.

`+fill:NAME` writes 4096-byte blocks of zeros until the file system returns ENOSPC, retrying on EINTR. I stop once the total goes past 16 MiB, so the probe never fills a real disk. If it stops for any other reason, it removes the file and fails. The tests therefore need a small tmpfs of a few pages, mounted in a private mount namespace so no one else sees it. The log file is then copied out before the mount goes away. `+remove:NAME` unlinks the file to make room again.

`+limit:BYTES` reads the log file's current size and sets the soft RLIMIT_FSIZE to that size plus BYTES. It first ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the process. The limit is relative to the log file because the test cannot know in advance how long the timestamped lines already written are. I refuse a soft limit above a finite hard limit myself, reporting EPERM, rather than letting setrlimit fail less clearly. `+unlimit` sets the soft limit back to the hard one. SIGXFSZ stays ignored, which doesn't matter in a probe. A BYTES value that does not parse as a number fails with "not done". The limit covers every file the probe writes, but the probe writes only the log and the files that `+fill` writes.

I considered setting the limit inside the test process, as the config tests now do through `FileSizeLimit`. That would not show what the handler prints across a whole run, and the message timing would be outside the test's control. Doing the steps in the probe keeps them exactly between messages.

The tests should cover several cases. A message after a fill is not written and the not-written notice appears once. After a remove, the next message is written. A later failure is reported again. A limit smaller than one line leaves no partial line in the file. Every line that is left still matches `kLine`, and standard error contains exactly the step markers and notices in order.